The store text code is hard to work with. Price-change output leans on separate price and product text headers, product formatting sits under the store area, and small shared word helpers are spread across unrelated files. Finding where a price string or an "Overridden" table comes from means opening several files, and a change to one often pulls in dependencies that have nothing to do with it. Each piece should live with the output it serves and include only what it uses. Everything users see must stay exactly the same.

Right now this file renders `priceChanges` from a job's details but gets its helpers from elsewhere: it includes the price text and product text headers. The product one is probably there only for `nonEmptyLines`, which sits in the product text source. That is an odd dependency for price output, and it breaks once product text moves to the Products area, which it is doing alongside this. The price text header probably holds the parsing and wording for one storefront's own price, and nearly all of that is used here.

So I'm moving those functions into this file and making them public in its own header: `storePrice`, `onlyOwnPrice`, `existingSubscribers`, `price`, `why`, `andMatch`, `ownRows` and `ownPrices`. `signedText` stays in the anonymous namespace because only `why` uses it. I'll include the module's own header first so the header has to compile on its own. The two old includes become one include of the shared store words header, which should supply `storefrontCode`, `viewOf` and the line splitting. I'd rather move the bodies unchanged than rewrite them. Keeping a thin price text unit that forwards here would leave the same tangle in place for no gain.

The behaviour I have to keep is fiddly. `storePrice` wants at least one leading digit. After the digits, anything left must be a dot followed by one or two digits: the remainder is 2 to 3 characters long and starts with '.'. So "12.", "12.999", ".5" and "-1" are all rejected before `Decimal::parse` sees them. `onlyOwnPrice` skips entries whose `how` is "kept". It returns null when there are none left or more than one. `existingSubscribers` says the "lower price too" sentence only when the list is non-empty and every line has a parseable `from` and `to` with `to` strictly below `from`. Otherwise it picks between paying the new price and keeping the current one.

`why` maps given, match, price and kept to base, auto, exact and kept. For "derived" it writes a multiplication sign before `by`, or the plain word when `by` is absent. Any other `how` without `by` comes back as it is. With `by`, a positive amount gets a "+", and percent or discount gets a trailing "%". `andMatch` is empty for counts of zero or below. `ownPrices` returns nothing for an empty list, and otherwise a bold "Overridden" heading above the dimmed table rows.

Other places move with this. The job-details formatter switches its includes to this header plus the store words and period headers. It also gets its own storefront code list capped at 25 through `TopMarkets`. Product text moves under Products and takes over the period, kind and section cells that the store text file used to hold. The old price text files probably need deleting, and the build lists and any remaining includes of them need a look. Anything else that called `nonEmptyLines` through product text has to find it at its new home.

Tests should be moved or added against this header so they pin the edges above. `storePrice` should accept "12", "12.5" and "12.99" and reject the malformed forms. `onlyOwnPrice` should ignore "kept" and give null on ambiguity. For `existingSubscribers`, a mix of decreases and an increase, or a missing `from`, should fall back to the pay or keep wording. `why` needs a check for each of its outputs, including zero (no plus sign) and the percent suffix. `andMatch` should give singular "other country" at one and plural above that. A golden-output test of `priceChanges` would confirm the move changed no visible text.